Every test in the PortableProgramRun group is skipped unless the program is the padded release build. That hides tests such as the time-zone one in ordinary builds. Only the run inside an empty root depends on the release program, so only that test should be skipped elsewhere.

Today SetUp calls GTEST_SKIP() whenever rig::program_is_padded() is false, and it does so before it builds its archive with ArchiveWriter, a "SETUP.VAK" main header and a dated "A.TXT" entry. So the skip turns off the whole fixture, HonoursTheTimeZone included. Yet the fixture writes its own archive. The test that probably needs the release program itself is RunsAloneInAnEmptyRoot, because under `chroot DIR /file` the self-extracting file is all there is. I still need to check that the other tests in the group really pass against an unpadded program.

I will take the check out of SetUp and put it at the top of RunsAloneInAnEmptyRoot, before the existing geteuid() root check, so that test reports the more basic reason first. I could instead keep the check in SetUp and branch on the test's name, but that hides a per-test need inside shared setup. After the move, a non-release build should run the other tests while the chroot test still skips.